When a CoD4x install or a launcher update download is cancelled and the user presses Install again right away, the new attempt fails at once. The cancelled run still holds the lock on the downloads folder. Pressing Install straight after Cancel should simply start the download and finish normally, not show a failure the user did nothing to cause.

Today, cancelling hands the download over to a CancelledDownloads list. That list follows the run until the run lets go of its file, but it does not stop it at once. Cod4xInstallFlow::start and LauncherUpdateFlow::start_download open a fresh download straight away. While the old run still holds the downloads folder's lock, the new run fails on that lock, and the state lands in Failed. So the race comes from the old run noticing the cancel late, not from anything wrong with the new request. I would rather have the new start wait briefly than change how the lock is taken or let two runs share the folder.

The wait goes through the existing wake_.poll_until. It keeps calling cancelled_.poll() until cancelled_ is empty. A shared kCancelledRunWait of 10 seconds caps it, so a stuck run can't hang the window; in practice the wait is a second at most. Both flows need the same guard. The test holds the mirror mid-body, cancels, then installs at once. It checks that the state is Downloading and not Failed. After the mirror is released, it checks that exactly one "downloaded, starting" line is logged and no failure line.